Today every run keeps its snapshot as parsed JSON and reads it through the JSON tree. Each analysis re-walks the untyped tree, and the cache holds whole documents. Runs should work on the snapshot graph read once as typed records and shared between runs. Only the audit export should still get the full stored record, which its archive carries.

Right now compute_run takes the project, the run record and `snapshot` as an nlohmann::json of the stored record. It passes that JSON down to scan_gaps, simulate_change and draw_argument_svg. The analyses are moving to graph::GsnGraph, and the cache now holds graphs rather than JSON. So compute_run has to receive the records. The audit archive still needs the whole stored document, though, and forcing every run to carry that JSON would undo the point of caching records.

I'll put two non-owning pointers in a small RunSnapshot struct, one to the graph and one to the document, and pass the struct in place of the JSON. I could add two separate parameters instead, but one struct keeps the call sites tidy. Either pointer may be null: a gap scan needs no document, and an export probably needs no graph. compute_run must check the pointer its run kind uses before reading it. The caller must also keep the cached graph's shared_ptr and the optional document alive for the whole call. Tests should pin down that each run kind works with only its own field set, and that the audit archive still carries the stored record.